The terminal gives no way to use the prompt marks that shells emit through OSC 133. Users cannot jump to the previous or next prompt in the scrollback. From the terminal's right-click menu they cannot select or copy one command's output either. Add "Previous Prompt" and "Next Prompt" to the View menu, with keyboard shortcuts. Add "Select Command Output" and "Copy Command Output" to the terminal popup, and enable these only when the clicked row lies in marked command output.

TMainForm::ConnectTabCommands currently wires the zoom actions to ZoomCurrentTab, and nothing acts on prompts. The view is gaining JumpToPrompt, SelectCommandOutput and CopyCommandOutput, and TBars gains PreviousPrompt, NextPrompt, SelectOutput1 and CopyOutput1, so what remains is connecting them. All four do the same thing: when CurrentPanel exists and has a SearchedView, call one method on that view. A small local helper can take the action plus a callable on TTerminalView& and make the triggered connection with that null check. That is shorter than four near-identical lambdas. I'm routing through CurrentPanel->SearchedView() rather than whatever has focus. The popup path uses the same view, and the zoom commands work on the current tab too.

To dereference the panel and call the view, this file needs ConnectionPanel.h and TerminalView.h. Several things are handled in other files: disabling the output entries in ShowTerminalPopup when PopupOnCommandOutput says there is no output, and letting the prompt shortcuts through OnAppKey. With no current panel or view, a trigger should do nothing. A test should trigger each action with a marked scrollback and check the scroll position and the selection or clipboard. It should also trigger them with no panel and check that nothing crashes.